In the web page version of DUSK LYNX, the page cannot tell what kind of input the game is waiting for. When the game asks for a line, the page sees the same request whether the player must pick a menu choice or only press Enter to continue past a pause. The page should be told which of the two it is, so it can present the right prompt or controls: a plain "continue" for a pause, a choice for a menu. The comments should also stop calling the page a terminal and the input "typing", since input now comes from the page.

Today PageInput overrides only underflow(), which calls readInput with the buffer and its size, awaits Module.page.read(size) and fills the get area. Whatever the game does, every wait for input goes through that single path, so the page script gets no hint about what is expected. The base streambuf's uflow() calls underflow() and then takes one character, so both sgetc and sbumpc end in the same request.

The game already reads the two cases differently. A choice is read by peeking at the next character with sgetc, which calls underflow() when the buffer is empty. A pause is read by taking a character with sbumpc, which calls uflow(). That gives me the signal without touching the game code. I'll move the reading into a private fill(bool pause). underflow() calls fill(false). A new uflow() override calls fill(true) and, unless the result is eof, does gbump(1) so it consumes the character, as the default uflow would. readInput gets a bool parameter and passes Boolean(pause) to Module.page.read as a second argument. I could add a separate entry point or a flag the game sets before each read, but that would spread page-only logic into the game. Using the two virtual calls keeps it inside the page buffer.

Edge cases: uflow() runs only when gptr reaches egptr, so a pause that finds leftover bytes from an earlier line never reaches the page, and nothing waits either. A menu that uses sbumpc on an empty buffer would be reported as a pause, so I should check that the game's choice reading really peeks first. At end of input, fill returns eof and uflow must not gbump, which the check covers. The buffer is 1024 bytes, so long lines still come in several reads.

page.js has to accept the second argument to read and act on it. That change is outside this file. The header and class comments should say "page" and "lines" rather than terminal and typing. A test should check that a menu prompt reaches read with pause false, that a "press Enter" wait reaches it with true, and that replaying the same input still gives the same game.